When scan control asks for a file's data type through an I/O plug-in and then scans the same file, the engine reads the file's first bytes through the plug-in twice: once for the type query and again when the scan starts from offset 0. On slow or metered plug-ins this duplicate I/O costs time for every file. A type query followed by a scan should pass each byte through the plug-in only once. The query must still leave the plug-in where it found it. Detections must stay the same, even if something else reads through the plug-in in between.

Right now ZEResourceDataType opens its own resource over the source and calls HeadType, then closes it. HeadType seeks to 0, reads up to 4096 bytes into a stack buffer, sniffs the type and seeks back to 0. Those bytes are then thrown away. When ZEScanResource runs on the handle scan control opened earlier with ZEOpenResource, its loop starts with ReadResource from offset 0. So the same head crosses the plug-in again. Because the query and the scan use two different Resource objects over one ZEIOPlugIn, nothing lets the second one reuse what the first one read.

The scan's resource is already open when the query comes, so I'll have the query fill that resource rather than its own. Each plug-in resource opened on this thread goes on a thread-local list, newest first, linked in ZEOpenResource and unlinked in FreeResource. The query looks for the newest other open resource with the same io. If it finds one, HeadType reads into that resource with a larger budget of 64 KB, so the scan's first chunk is a full one rather than 4 KB. Sniffing still looks at no more than the first 4096 bytes. The head buffer is a vector kept on the Resource, and its capacity survives the free-list reuse. Non-plugin resources keep the small stack buffer. I considered caching at the plug-in level or keyed by path instead. But the plug-in is opaque, and the open resource is the thing the scan actually reads, so tying the head to it is the simplest choice. Making the list thread-local avoids locking and keeps a query on one thread from filling a scan on another.

While head_ok is set, the resource stands at offset 0, but the plug-in may be anywhere, because others can read through it, as the test's "moved in between" case does. So reads under head_len are served from the buffer. The first read past the head clears head_ok and seeks the plug-in to head_len before reading. A seek back to 0, whether by SEEK_SET 0 or a SEEK_CUR that lands there, keeps the head. Any other seek turns SEEK_CUR into an absolute offset from pos, then forgets the head and seeks the plug-in for real. A second HeadType on a resource that already has a head reports the cached type and resets pos. An empty file ends with head_len 0 and type unknown, and the scan then takes the empty head as its first read and stops without reading the plug-in.

On the scan side, TakeHead gives the buffer and its type only when the resource is a plug-in, has a head, and pos is 0. It then advances pos as a read would. The scan loop uses that as its first chunk, decides extraction from the known type, and tells the pass layer the type so it is not sniffed again. That needs a type-based extraction check and a way to set a pass's type. After Run, ZEScanResource calls DropHead, because actions may have changed the file, so a head serves only one scan. ZEDataTypeFD keeps the 4096-byte budget.

One detail to get right: the HeadType loop must stop once it has at least 4096 bytes, not only when the buffer is full. Each read asks for want minus have, so one large read can fill most of the head. Sniffing takes the minimum of have and 4096.

The test should run a query and then a scan over a counting file plug-in. It should check that the plug-in reports position 0 right after the query, that total bytes through the plug-in equal the content size plus any outside read, and that detections are unchanged. Cases should cover a small file, an empty file, a signature straddling the 64 KB boundary, an outside seek and read in between, and a zip whose member still gets extracted from the shared head.